Turning a long bill into codes is slow: every distinct name on the bill costs its own database round trip, so a bill with hundreds of goods issues hundreds of lookups. The lookup should take one round trip however long the bill is. It must still return the same code for every name as it does today, including names that differ in letter case.

Today `CodeCache::operator()` keeps a hash keyed by the exact name. On a miss it calls `lookupValue` with the table, code and name columns, so each new spelling of a name becomes a separate query. The cache only saves repeats of identical strings. To make the cost independent of bill length, I read the whole name and code list once, at the first call, and answer every later name from memory. A batched query with an IN list would also work, but it needs the names up front and still grows with the bill. The cost is one full scan of the table, which should be fine for a code list.

The in-memory answer must match what the column comparison gives. As I read it, that comparison treats Latin letters without regard to case and compares everything else exactly. So I key the hash by the name with only characters below 128 lowercased, and I fold the incoming name the same way. When two rows share a folded name, the first by rowid wins, so I order by rowid and keep only the first insertion. Rows with a null name are skipped. An unknown name returns an empty string, which is probably what `lookupValue` gives for a missing row now; I should confirm that.

A test should check that exactly one statement runs for a bill with many names. It should also check the matching rules: a Latin name matches in any case, a non-Latin name matches only exactly, a duplicated name returns the first row's code, and an unknown name returns an empty string. One caveat stays: rows added after the first read are not seen for the lifetime of the cache. That is probably fine if a cache lives for one bill.